When a process is killed in the middle of saving a calendar file, its hidden ".plovik-…tmp" temporary stays in the calendar folder forever and piles up. Opening the store should clear out such leftovers. It must not touch a write that is still in progress or any file that is not ours.

Today every write in a calendar folder goes to a temporary beside the target, named with the ".plovik-" prefix, a UUID and ".tmp". The temporary is synced and then renamed over the target. If the process dies between creating and renaming, nothing ever removes it. The natural moment to sweep is when IcsFolderStore is constructed, after scanning. I only do it for folders whose calendar allows content modifications, since read-only folders are not ours to clean. I can't simply delete every matching file: another instance may be mid-write. So I remove only ones whose modification time is older than a minimum age (AtomicFile::kStaleTemporaryAge). I match the exact prefix and suffix, skip symlinks, and include hidden files.

The prefix and suffix become shared constants so that naming and sweeping cannot drift apart. Reads also move to AtomicFile::read, so readRegular goes. The test plants an hour-old ".plovik-" temporary, a fresh one and a foreign ".other.tmp". After open(), only the fresh one and the foreign file should remain.